When one run converts many inputs into a single PDF in place, with /+ and the inputs deleted after conversion, each append is noted and flushed separately. A run killed partway can therefore leave some pages appended, some log rows written and some inputs deleted, with the rest missing. The appends of one run into one file should succeed or fail as a whole. A writer killed before it finishes should leave the file cut back to where the run found it. Nothing from the batch should count as done, whether logged or its input deleted, until all of it is on disk.

Today AppendInPlace treats every append on its own. Before writing, it leaves a note as a symbolic link. The note holds the inode, the old and new lengths, the append's token, the CRC-32 of the appended bytes, the CRC-32 of the last bytes before them, and CRC-32s of the first 64, 128, 256 … bytes, each length shorter than the append. It flushes, then drops the note. MendTornAppend uses the note to decide whether a tail is the writer's and should be cut. For a batch, that means one note and one flush per append, and a kill keeps whatever appends already closed. A per-append note cannot express "everything past this length belongs to an unfinished batch."

I'll add a block of appends to one path. It notes the file once, at its first append, and sets the length after it to ~0 so the note claims everything past the old length. The note gains a field for the length of that first append, since its head CRCs now describe only that append. Later appends in the block are neither noted nor flushed; Close flushes once and drops the note. NoteText and ReadNote change for the new field. AppendInPlace has to know a block is open for its path, probably through a per-process map under a mutex. One block per path at a time, made under the output lock after MendTornAppend.

The test should pin down both outcomes. A child opens a block, makes three appends of different sizes, and exits without closing it. The note must remain, MendTornAppend must return kCut, and the file must equal the old bytes exactly. A block opened and closed in-process must see kNoNote from a mend made while it is still open, since the note is its own. Close must return 0, the note must be gone, and the file must equal the old bytes plus the three appends. The comparison resets each lead's token back to zeros, because the tokens written are not known in advance.